In wide programs, with hundreds of qubits, rotation merging is slow. Each rotation's search for its group or for the item that blocks it tests stored products one at a time, and every test costs time in proportion to the number of qubits. Most rotations should settle against recent gates, so long programs should not pay that full cost on every search. The merger should become faster on wide inputs while giving exactly the same written output as the straightforward newest-first search. There should also be a test strong enough to catch any disagreement between the two.

Today a search in `RotationMerger` does a hash look-up for a matching group. It then walks back through the `SupportIndex` to the newest item that anticommutes with the rotation's product. The index skips runs whose unions surely commute, but each item it tests individually costs two half rows of words. At 300 qubits that is several words per test, and a rotation whose product anticommutes with much of the history pays that cost again and again. `clifford` is a thin inline call to `tableau_.apply`, so nothing records the program that a cheaper search could use.

My plan is to record the program as events: Clifford gates, groups and boundaries, each linked to the previous event on its qubits. A search first walks back through these events with the product held in the local frame, which takes a few bit operations per gate. Only past a number of gates proportional to the qubit count does it hand over to the index. For that handover `SupportIndex::latest` needs a cap on individual tests and a `kUnknown` answer for when it gives up. `clifford` has to move out of line so that it can record events. I considered making the index alone smarter, but it still pays whole rows per test. The local walk fits how programs usually behave: most rotations find their group or their blocker among the recent gates.

Several cases need care. There are three ways to search: the quick one, the walk, and the index with a test budget. Each can settle, start a new group, or give up, and a result from one must never contradict what the full search would find. Boundary rows block a search. A group with an odd angle blocks it too. A group with angle 4 flips the phase by 2, and angles 2 and 6 multiply the product in with an extra phase of 1 or 3. The walk can reach its limit partway through. As the product passes Clifford gates its support can spread beyond the qubits the walk is tracking, and then the walk has to stop or hand over correctly rather than miss an item.

So the test needs a reference that cannot share these bugs. `PlainMerger` keeps every group row and boundary row in one list and scans it newest first. It uses `same_bits`, `anticommute` and `multiply_left` from pauli.h, which means including that header. Group angles are summed modulo 16, and at the end each is reported as a value from -3 to 4 at the group's first rotation, with `MergeResult::kMerged` at the others. This follows the search as stated and has no index and no walk.

The randomized test runs both mergers on the same programs and compares `finish().written` with the reference output. The widths are 3, 70 and 300 qubits. The 300 cases are wide enough that searches walk the program first. Two 8000-gate runs at 300 qubits, one on 6 active qubits and one on 120, push walks to their limit and spread products beyond what the walk tracks. Active qubits are scattered across the words so that groups actually meet.

The programs come in four shapes, cycling with the trial number. One uses only the gate at `kCliffords[6]`, probably cx, with t and tdg, so the rotations are diagonal. One wraps each rotation in h on both sides, so the rotations are about products of X. In both of those all rotations commute and searches go far back. The other two shapes mix every Clifford in `kCliffords` with occasional single-qubit boundaries. For two-qubit gates (CX, CZ, Swap), the second qubit is moved to a + 1 when it equals the first. The seed is fixed at 17 so that a failure reproduces, and the failure message reports the width and the program number.